A mail subject that happens to contain text shaped like an encoded word, such as "=?utf-8?q?a=0D=0Ab?=", should reach every recipient exactly as typed. It must not be decoded by the receiving side into different characters or a line break.

The delivery test already sends a non-ASCII subject and a body with a lone dot line over every Route. It then checks that To addressing lists each recipient and that the text arrives unchanged. What it never covers is user text that already looks like an RFC 2047 encoded word. If the sender emits such a subject verbatim, or encodes only the non-ASCII parts and leaves that fragment as plain ASCII, a reader will probably decode it. The "=0D=0A" would then turn into CR LF, and the subject the recipient sees would no longer match what was sent.

The header encoding probably needs to treat any "=?" sequence as needing encoding, rather than deciding only by whether non-ASCII bytes are present. I still need to check how the subject is built for each route. I am extending the existing subject rather than adding a separate test, so the same round-trip assertion pins this down across all routes together with the umlauts and the euro sign.